ASS subtitle files whose section headers are written in lower case, such as "[v4+ styles]", fail to load, even though players accept them. Section headers should be recognised in any case, so these files read correctly and are saved again with the usual headers.

Today `findSections` relies on `headerOf`, which looks for the literal, case-sensitive substrings "Script Info]", "Events]" and "Styles]" in lines that start with "[" after blanks or a BOM. A file with "[script info]" or "[v4+ styles]" therefore matches no header, `findSections` returns no value, and the subtitle is rejected. Players read these headers in any case, so the fix is to make the three `contains` checks case-insensitive. I keep the substring approach rather than switching to exact header names, because it already lets one "Styles]" match cover both "[V4+ Styles]" and "[V4 Styles]".

`styleHeader` still receives the header as written, so "[v4+ styles]" stays lower case there. The header comment should now say that case is ignored. A test should load a file with lower-case headers and check that it is valid, that `styleHeader()` is "[v4+ styles]", and that it has two lines and one style. Style alignment 7 must stay 7, which shows the section was read as ASS styles. Writing the file as ASS should produce the standard "[Script Info]", "[V4+ Styles]" and "[Events]" headers.